The end-to-end hiscore test for the real program opens the hiscore screen with the H key, not the way a player reaches it: the "High Scores" sign on the main menu. After Escape, it decides the screen has closed because no dark text remains in one row of the board. That proves little once the main menu is drawn back over that area, and the menu may itself put ink there. The test should open the screen through the menu. It should confirm that the board really appeared and then really went away, so a regression in either step shows up.

Right now the script presses space, then `key h` at 1000, and waits for a frame. After Escape, the check is that `InkPixels(after, 70, 220, 470, 248)` is zero. That check is weak in both directions. It never confirms that the board was in that area to begin with. And once the main menu returns, anything dark it draws there would fail the test even though the screen closed correctly. An empty area would also pass if the board had never been drawn at all.

To open the screen, I replace the key press with a click on the main menu's "High Scores" sign at 644, 445. That goes through the same path a player uses. The rest of the timed script stays as it is: the frame at 2000, the "Submit Score" click at 630, 370, and so on.

For the closing check, I want to test the board itself, not the text on it. The board is pale parchment, so I add a small counter next to `InkPixels`. It splits each pixel into red, green and blue and counts those with r above 220, g above 210 and b above 170. The area is 400 by 28 pixels, so I compare against that `rowArea`. The world-table frame must be more than eight tenths parchment, which proves the board was there. The frame after Escape must be less than one tenth parchment, which proves it is gone.

Ink on the board covers part of the row, which is why the lower bound sits at 80% and not near 100%. The 10% ceiling leaves room for any light pixels the menu may draw in that area. Still, I should look at an actual after-frame, to make sure the menu background there is not pale enough to pass these thresholds. I also need to check that 644, 445 really lands on the sign at the test's resolution. Otherwise the local-table frame at 2000 will show the menu, and the later checks will fail in confusing ways. The leading comment needs rewording to match.